Six spots in the settings dialog's pages build the grid for rows of label, field and unit or companion, and each repeats the same setup: a new grid whose fourth column takes up the leftover width so the fields stay compact at the left. The group boxes do it one way and the dial, point, miscellaneous and test pages do it again by hand. I want that grid shape defined once, so every page and group lays out its field rows the same way and a future tweak cannot miss one copy. Nothing should look different on screen.

Today `addRow` puts the caption in column 0, the edit in column 1 and an optional trailing widget in column 2. Column 3 is left empty on purpose, and every grid that uses `addRow` sets `setColumnStretch(3, 1)` on it so that empty column soaks up the extra width. `group` does this for the grid it installs on a new `QGroupBox`. `dialPage` does it for its `top` and `gnomon` grids, and `pointPage`, `miscPage` and `testPage` each do it for their own `grid`. Those page grids are created without a parent and handed to the page's vertical layout with `addLayout`.

Nothing is broken. The problem is the duplication. The stretch on column 3 is a quiet rule tied to how `addRow` places widgets, and it is written out six times. A new page could easily forget it. Then its fields would stretch across the whole dialog and not line up with the other pages.

I'll add one small helper next to `addRow` that creates the grid, sets the stretch on column 3 and returns it. It takes an optional parent widget. `group` passes its box, so the grid still becomes the box's layout just as `new QGridLayout(g)` makes it now. The pages pass nothing and keep adding the result with `addLayout`, which is what takes ownership of a parentless layout today. I could instead have had `addRow` set the stretch itself each time it is called. That would spread a one-time setting across every row call and hide it in a function that is about placing widgets. Having one function build the grid keeps both rules, the column positions and the stretch, next to each other and easy to read. A short comment above the helper will explain what the grid is for.

Edge cases are few. The default `nullptr` parent has to behave exactly like today's bare `new QGridLayout`, and it does, because the constructor is the same. Grids in this file that are not field-row grids, if any, should stay as they are. I will only change the six places that both use `addRow` and set the stretch on column 3. `placePage` and `optionPage` still need a quick look to confirm they build no such grid by hand.

A test should check that the layout has not changed. On each page, and in each group box built through `group`, every field-row grid should have a stretch of 1 on column 3 and none on columns 0 to 2. The fields should still keep their natural width when the dialog gets wider.